The change log's update installer opens its own message boxes and yes/no questions through the prompt layer. The service code therefore always needs a window, and callers cannot decide how the user is told or asked. Every update notice and question should instead reach whatever message handling the program has set up. When nothing is set up, notices should go nowhere and each question should take its first answer, "Ja". The software-update flow must still ask for the version and then for an unchecked file, and it must honour each answer.

Today `TChangeLog::InstallUpdate` calls `MessageDlg`, `ShowMessage` and `AskYesNo` straight from the prompt header. The same holds for the "no updates", virus-hint, missing-path and missing-file notices, the version question and the staging error. `BackupConfiguration` does the same. So the service layer is tied to a UI box, and a headless caller cannot silence it or route it elsewhere. I'm moving these calls onto a process-wide `ServiceMessages()` object of type `TUserMessages`. Its `Show` and `Ask` presumably fall back to doing nothing and to the first answer when no `Tell`/`Confirm` handler is installed.

I choose a replaceable global over passing a messages object into `InstallUpdate`. The change log is reached from many places, and a global keeps the call sites unchanged. The OSS engine instead gets its own `Messages` member, because it is an object the caller already holds. The test sandbox for service code must install `PromptUserMessages()` in its constructor so existing prompt-based tests keep seeing boxes. Its destructor must reset the global to a default `TUserMessages`, so no handler leaks between tests. The change-log test also has to include the messages header.

The test I want covers an offer without a digest, which leads to two questions: the version first, then the unchecked file. With no handlers installed, the installer must start, nothing is told and nothing is asked. Declining the version stops after one question. Confirming it and declining the file stops after two. Confirming both starts the installer. In every case the scripted prompt records no calls, which pins down that the change log opens no box itself.

I also check exact text. The first question must read "Software Update|Es wurde die Version 1.01.00 gefunden!\nSoll dies installiert werden?". The second must start with the "keine Prüfsumme" text. Probably the virus-scanner hint goes through `Show` and reaches `Tell`. So when handlers are installed, `told` should hold exactly one "Software Update" caption, and none otherwise. The test must reset the global at the end as well.